The benchmark programs for the record views and readers each carry their own copy of the same scaffolding. Every one has its own small helpers for running SQL, timing work, taking the median of repetitions and painting a widget offscreen. Every one also repeats the start-up routine: a private data folder, the offscreen platform, creating and filling the database in one transaction, then starting the app. The copies have already begun to drift, and failed inserts while filling go unreported. I want that shared setup and measuring written once, so each benchmark keeps only the data and the measurements that are its own.

Right now main makes a QTemporaryDir and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen and constructs CQuandorApp. It then calls fillDatabase on CFerrold_Schema::DefaultFilePath(), sets the layout folder and runs InitServices. fillDatabase opens its own CDatabase, runs CFerrold_Schema::Prepare, issues BEGIN and inserts readers, transponders, persons and events through hand-written prepared-statement loops. It creates the keep copy and issues COMMIT. Alongside sit file-local exec, millis, median and paint. The delete-readers and transponder-view benchmarks hold near-identical copies of the same pieces, differing only in the rows they insert.

The cost is more than length. Each loop calls exec() on the prepared query and ignores the result, so a schema change that breaks an insert would leave a half-filled database. The numbers would still come out and look plausible. Only exec for plain statements reports errors. Fixing that in three places invites the copies to diverge further, which is why I want one shared header.

I'm moving the clock, the median and the paint into a bench namespace as Millis, Median and Paint, with the same meaning as now. Median stays the middle element of the sorted times, with the prepare step kept outside the clock. Paint still renders into an ARGB32 premultiplied QImage of the view's size.

Row insertion becomes InsertRows, which takes the SQL, a count and a function giving the values for row i. It binds them in order and reports a failed exec on stderr. On top of it go InsertReaders for the plain "Leser i" readers of type Kite, and InsertPersons, where the first `holding` persons hold transponder i. That matches the old person loop when holding is kPersons / 2. The transponder view's readers carry a serial number, so that benchmark calls InsertRows directly rather than forcing an option onto InsertReaders. I considered a single generic table filler, but the per-benchmark lambdas keep each data shape readable where it is defined.

Start-up goes into a Program object built from argc and argv. Its Start takes the fill function and returns false where InitServices failed before. For that, fillDatabase changes to receive the open CDatabase and a QSqlQuery on it, so the keep table can still be created inside the same transaction. The order has to hold: XDG_DATA_HOME and the offscreen platform set before the app exists, and the database file filled before the app reads it. I believe Program will wrap the callback in BEGIN and COMMIT, as the header comment suggests, but I need to confirm that in its implementation. Otherwise the 100,000 event inserts would each commit on their own. main then takes the app from program.App(). The rest of it, the restore lambda, the floors and the reports, only switches to the bench:: names. The includes for QElapsedTimer, QImage, QSqlError, QTemporaryDir and CFerrold_Schema drop out of this benchmark.

As a check, each program should produce the same row counts as before. That means 200 readers, 10,000 transponders, 5,000 persons with 2,500 holding one, and 100,000 events, 1,000 of them on reader 2. The drop-down should still offer 7,501 entries, the free transponders plus the person's own. Deliberately breaking an insert statement should now print an error rather than pass silently. The timings themselves should be in line with earlier runs, since nothing measured has moved inside or outside the clock.